Big pages cannot be shown right now. The browser view gets the whole display list in one message, and the channel it arrives on limits how big a message can be. Large pages should still show in full: the top of the page should appear quickly, and the rest should follow. A stale part from an earlier page must never be mixed into the page being shown now.

Today OnDisplayList takes the "list" entry, wraps it with WrapList, and hands it to DisplayList::FromListValue. It then replaces the whole view with SetDisplayList. A single message has to carry every item, so a long page goes past what the channel can hold. The sender will split the list into parts of the same wire form, each carrying url and background. The first part holds the items that show first, and a single long text run can be cut across several items. Each message will also carry "serial" and "part" ints, read with a small helper that gives 0 when a key is missing or not an int. I'll decode straight from the node with FromNode instead of going through a CefListValue.

Part 0 (or no part key) starts a new list. It records m_listSerial, sets m_nextPart to 1, updates the devtools address and replaces the view. A later part is appended with AppendItems, but only when its serial matches and it is exactly the next expected part. Parts of a replaced list, and parts that arrive out of order, are dropped. They are not buffered, since the channel probably keeps order. The header needs m_listSerial and m_nextPart. Tests should check that parts are bounded in size and join back into the whole list, and that a damaged part decodes only the items before the damage.